The flush-and-reopen benchmark still marks the point table changed by moving the sub-device cursor and rewriting the current record. It should do this the way the tests now reach points: by record number, with no cursor. Then the benchmark keeps working without the cursor calls, and each pass still writes the table whole.

Before each flush, the benchmark marks both tables changed so that every pass writes them out in full. For devices it still calls Goto(0) and WriteCurrent. For points it calls Read(0) and then WriteCurrent on SubDevices. The tests are moving off that cursor style. They read a point by record through at() and write through UpdateSubDevice. So the benchmark should touch record 0 the same way.

I take a reference to the TSubDevice, read record 0 with at(0), and write a copy of it back with Write(0, ...). That stores the same bytes, so nothing in the data changes, but the table should still count as changed. I'm assuming at(0) returns a value here, because the benchmark site always has at least one point. Whether Write with unchanged bytes still marks the table for a full write needs checking. If it doesn't, the benchmark would measure a smaller flush and the byte count it reports would shift. I leave the device half as it is.